A factory line needs to flash one image into many sticks plugged in together, each transfer running in its own thread. Today only a single stick can be simulated, and every transfer shares one platform, so parallel programming can neither run nor be tested without hardware.

Right now `createHidPlatform` reads LUMIWAND_SIMULATED_DEVICE as a single `SimulatedDeviceConfig` and builds one platform that every caller shares. The device watcher also watches only that one stick's presence file. A production command that drives several sticks at once, each in its own thread, needs two things. First, the variable has to describe several sticks, separated by ";". Second, each transfer needs its own platform. For USB that is simply a new `LinuxHidPlatform`. For the simulation it is a `SimulatedHidPlatform` built from all the configs and then narrowed to the stick at `path` through a `keepOnly` call. That way the threads do not share simulated state.

I am adding `createStickPlatform(path, pump)` beside `createHidPlatform`. It returns nullptr when the config cannot be parsed or has no stick at that path. I am not giving it an error out-parameter, because the shared platform already reports parse errors. The header comment needs to describe the ";" separation. Tests should cover these cases: two simulated sticks are both listed; each per-stick platform sees only its own stick; an unknown path yields nullptr; every presence file is watched.